The Windows system services lack two things the rest of the program now needs. One is a monotonic clock, so the flash engine can bound its wait for a drive to become ready by real time instead of by a count of polls. The other is a one-step file replace, so a written flasher takes the place of the existing file whole or leaves it untouched. Windows must provide both, matching Linux.

The shared services interface is gaining a pure virtual Uptime() and a free function ReplaceFile(from, to, error). If the Windows implementation does not supply both, the build breaks there. Today WindowsSystem has Sleep, RequestRestart and ProgramPath, and the file holds free helpers such as SameFile and UpperCaseAnsi. For Uptime I use std::chrono::steady_clock and cast its time_since_epoch to milliseconds. That is what the Linux side does, and it meets the "never set back" promise without GetTickCount's wraparound. It needs nothing from windows.h.

For ReplaceFile I call MoveFileExA with MOVEFILE_REPLACE_EXISTING, because a plain rename or MoveFile fails when the target already exists. I add MOVEFILE_WRITE_THROUGH so the call returns only once the move is flushed to disk. The header contract requires both paths to be in one directory, so this stays a same-volume rename. On failure I report "error " followed by GetLastError(), which needs std::to_string, so I include <string>. A test should check that an existing target is replaced with the new bytes, that the source is gone afterwards, and that a failed replace fills in the error and leaves the target as it was.